The background video keeps a three-way record of whether replaying an ended clip on the same engine works, yet only "it failed" ever changes what happens. Its comment also says the answer is learnt once, on the first end. The record should match how the code really behaves, with playback unchanged.

When a clip ends, ReplayAtEnd tries a pause and play on the same engine, because Wine's engine restarts that way and a new engine costs memory Wine never returns. NewFrameReady marks the replay as failed if no new frame arrives within kReplayWaitMs, and ReplayAtEnd marks it failed if the clip ends again while still replaying. In both cases it then calls RestartClip. The only thing ever checked is Replay::Fails. Untried and Works lead to the same path, and setting Works has no effect. The comment is also misleading: it is not decided only on the first end, since a replay that once worked can still fail on a later end.

I am replacing the enum with a single replayFails_ flag and rewriting the comment to say that once a replay fails, every later end takes a new engine. In NewFrameReady, replaying_ can simply be cleared on every new frame, because clearing it when it is already false changes nothing. The declaration in the header has to change along with this. Tests should check three things. A working replay keeps using pause and play on later ends. A replay with no frame before the timeout, or one that ends again without a frame, switches to RestartClip from then on. A replay that worked earlier and then fails also switches.